jbxtool's error messages are inconsistent about showing the names and values they complain about. Some wrap the text in single quotes, but most file paths are printed bare. Neither form is escaped, so a path or argument containing a newline, DEL or bytes that are not UTF-8 gets written raw to the terminal. That can split one error across several lines or print garbage. Every user-supplied path, option, command, slot number and name in an error message should appear the same way: quoted, with such characters shown visibly as escapes. Valid UTF-8 text should be left readable.

Today the messages handle user text in two ways. The usage errors for `--unknown-block`, unknown options, a bad SLOT, an over-long NAME and an unknown command, plus `UnheldCharacterError`, build `'...'` by hand and paste the raw text between the quotes. The runtime failures in `RunExtract`, `RunConvert`, `SaveBankTo` and `PutFiles` print the path bare: "Cannot write", "Cannot open", "is too large", "Not enough memory to convert", "was not converted", "was refused" and "Slot N of ... is empty". In both cases whatever bytes the user typed reach the error stream unchanged. A newline inside an output path breaks "Cannot write" across two lines, and a Latin-1 byte in a rename argument comes out as an invalid sequence.

The cause is that there is no single place that decides how user text appears in a message. Each call site concatenates on its own, so quoting depends on who wrote the line, and nothing escapes control or non-UTF-8 bytes. I want one helper, `Quoted`, that wraps its argument in single quotes and turns problem bytes into `\xNN` escapes. Every one of these sites then goes through it. Fixing the hand-quoted sites alone would leave the bare paths behind, and escaping only paths would leave the argument errors as they are. Routing everything through one function keeps the rule consistent and leaves a single spot to change later.

The helper has to take the argument types in use here. That means `std::string_view` for `value`, and `std::string` for `arg`, `bankPath`, `outPath`, `inPath`, `file`, `given` and `typed`. It returns a string, so it works both with `operator+` in the `UsageError` builders and when streamed into `err`. The literal "Try 'jbxtool --help' for the commands." is fixed text, not user input, so it keeps its hand-written quotes. The unknown-command line now ends with a plain `'\n'` instead of a quote followed by a newline.

On edge cases, the escapes are lowercase hex. A newline shows as `\x0a`, DEL as `\x7f`, and a stray `\xE9` as `\xe9`. Valid multibyte UTF-8 must pass through untouched, so `Überraschung` and the Cyrillic name in the code-page refusal still print as written. That means the helper has to decode UTF-8 rather than escape every byte above 0x7f. I still need to check how the helper treats a single quote or backslash inside the text; I want a rule for those that is consistent. Messages that name no path, such as "Cannot open JBX file", are not touched.

Several existing test expectations need updating because paths now gain quotes. That includes the `refused` lambda, the "Cannot create" and "Slot 3 of" cases, and the "was not converted" line. The existing NAME expectations already use single quotes, so they should keep passing as long as the helper leaves printable ASCII and valid UTF-8 alone.

For new tests, I want an `extract` call with a slot argument of `"1\n\x7f"`. It should produce the SLOT usage error with `'1\x0a\x7f'` and still exit 2. I want an extract whose output path contains a newline, expecting "Cannot write" followed by the escaped path on a single line. And I want `rename` with `"caf\xE9"` to print `'caf\xe9' holds bytes that are not UTF-8`, so the assertion covers the quoted name and not just the tail of the message.